At startup the main window stays hidden until the whole dictionary is read and the word list is filled. With a large dictionary the user sees nothing for a long time and may think the program failed. The window should appear at once, centered and titled, and then fill its list and show any messages.

Today main calls demarrer() and only afterwards show(). Besides centering and setting the title, demarrer() calls montrer_sablier(), waits on debut_.get(), loads the icon and probably fills the list. All of that runs before the window is visible, so a slow read delays the first paint. I will split demarrer() into a centering step and a filling step. demarrer() keeps calling both in order, so the existing tests still work. A new entry point centers the window, sets a one-shot flag and shows it. paintEvent checks the flag with std::exchange and posts the fill as a queued call, so the first frame reaches the screen before the read blocks.

I choose a queued call from the first paint over a zero-delay timer right after show(), because the timer could still fire before the window is drawn. The flag is cleared on first use, so repaints never fill the list again. Missing-database messages still need a visible parent, and they now come after show. A test should check that right after the new call the window is visible and the list model is empty. It should then wait until the list is sorted, the first entry is selected and the missing-theme message has appeared.